When a job's sources or output folder have Chinese names, the protected-pairs list built for the job does not resolve to the right files on disk. Paths taken from the job's wide strings should reach the filesystem correctly whatever characters they contain, so protection covers every drawing.

protectedPairs builds std::filesystem::path values straight from job.output and each job.sources entry, which are std::wstring. That conversion probably relies on the C library's locale, which cannot handle Chinese names. The other file already gives its reason this way: toPath now goes through the host's cadhost::nativePath instead of the locale. So here I route job.output, each source and the folder-mode root through nativePath. In non-folder mode both the source path and the filename appended to the output go through nativePath. That keeps them consistent with each other. It also keeps them consistent with toPath elsewhere in the project.

One edge case still needs a look. The recursive walk excludes files whose it->path().string() starts with output.string(). Since root and output now come from the same conversion, the prefix comparison should still line up, but narrow string() on non-ASCII names deserves checking. A test should use Chinese-named sources and a Chinese-named output. It should assert that each pair's second path is the output folder plus the source's filename. In folder mode, it should assert that drawings inside the output folder are not listed.